The picture list parser accepts numbers that are far too large, negative or not numbers at all, such as 1e39, -1e39 or nan in a size or image line, or a huge choice range like {1..99999999999}. Such blocks should be refused with the usual messages, naming the faulty block, and should not be read into garbage values.

Today the tests only cover well-formed numbers that break a rule: a size of 100 that is no power of two, or an image of 128 inside a 64 texture. Whatever parses a number probably goes through float or wide integer conversion and then narrows, so 1e39 overflows, nan fails every comparison, and a range end like 99999999999 wraps past the integer limit. A nan image width slips through any "greater than size" check because the comparison is false. The fix belongs where the numbers are read. A value out of range or not finite has to become a refusal there and feed the existing checks, rather than each check adding its own special cases.

The tests should pin down that a huge size still gets "powers of two", that a negative or nan image gets "within the texture", and that an overflowing choice range is reported as "not two numbers". I still need to check that the range parser treats overflow as a malformed pair, and that ranges of ordinary size keep working as before.